In the name-entry dialog, text typed into the name box is drawn with no limit on how far it reaches. Up to 16 characters can be typed, and a long name of wide characters such as full-width Ｗ runs past the box's right edge and paints over the dialog around it. The caret ends up outside the box too. Typed text should stay inside the box's sunken rim. When the name is too long to fit, it should scroll so that its end and the caret remain visible, and nothing outside the box should change.

Right now Draw fills the box and its two dark rim lines, then prints typed_ straight onto the frame at bx + 6, vertically centred on the box's line height. It puts the 2-pixel caret at the text width plus one. Nothing bounds either of them. Typing stops at kMaxTyped (16), and sixteen full-width characters at 24 points are far wider than the 257-pixel box. So both the text and the caret spill onto the dialog body, and the caret can sit entirely outside the box.

I want the text drawn into an off-screen Surface the size of the box's interior, which is the box minus a 2-pixel rim on each side, pre-filled with white, and then blitted at the box's inner corner. That clips everything to the box with no clipping support needed in the font or in FillRect. Scrolling falls out of this: I work out the caret's x inside the surface and shift both text and caret left by however much the caret plus a right margin would overflow. The margin equals the left inset, so the text keeps the same distance from either edge. I clamp the shift at zero so short names stay left-aligned exactly as before. I'll keep the offsets equivalent to the current ones: an inset of 4 from the inner edge is the old 6 from the box edge, and the caret's top of 6 and the text's y are shifted by the rim. The caret stays hidden while message_ is shown. Setting a clip rectangle on the frame would be an alternative, but I don't know that Surface has one, and a local surface keeps the change in this file. I'll move the drawing into its own method, DrawTyped, to keep Draw readable.

The box geometry moves out of the anonymous namespace into public constants on NameEntryDialog, kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight, expressed in window pixels, so a test can address the box directly. The header needs those constants and the DrawTyped declaration, and std::max needs <algorithm>.

The test should draw the dialog twice, once with nothing typed and once with sixteen Ｗ, and check that every pixel outside the box rectangle is identical between the two. It should also find a fully black column, spanning from 6 below the box top to 6 above its bottom, near the box's right edge, which proves the caret stayed in sight after scrolling. It should skip when no font is available.